Several test fixtures each build their own scratch directory under the system temp folder with copy-pasted code, and they do it inconsistently: the imgconv tests key only on the test name, so same-named tests in different suites can share a directory. Scratch-directory setup should be consistent and collision-free across all these tests.

Today ReaderTest::SetUp, the image fixture and ImgconvTest::SetUp each build a path from temp_directory_path() plus a prefix plus the current test's info, call remove_all on it, then create_directories. The reader and image fixtures use suite and test name; ImgconvTest uses only the test name. The path is fully deterministic. So two suites with a same-named test, or two concurrent runs of the same binary, resolve to the same folder, and one run's remove_all can delete files another is still using. The fix is one shared helper, MakeTestScratchDir(prefix), in a new testing/scratch_dir.h, which each fixture calls with its existing prefix ("dun_readers", "dun_images", "dun_imgconv").

Centralising beats patching each fixture, because three copies would drift again. The helper should keep today's contract: it returns a path that exists and is empty. It should include suite and test name and probably something per-process so parallel runs do not collide. TearDown stays as it is and still calls remove_all(dir). The build needs to expose the header to every test target that includes it. A small test of the helper should check three things: the directory exists and is empty, two fixtures with the same test name in different suites get different paths, and the given prefix appears in the path.